The effects-scene test fixture, used by the water, projector and decal node tests, builds its own test environment from scratch. It creates a scratch folder named after the test, writes the module list, starts a quiet core, checks that the resource manager and an OpenGL-ready device exist, and defines its own core, device and manager accessors. Other fixtures need the same setup, so this code is repeated. The fixture should reuse the shared module-core setup and keep only what is specific to effects scenes. The tests should behave exactly as they do now.

Today EffectsSceneTest derives straight from testing::Test. In SetUp it makes a ScopedWorkDir named after the current test and joins EngineModulePath for "xml", "package", "resources", "device" and "space" into modules.win32. It then constructs a QuietCore and asserts that the resource manager is non-null and that the device is non-null and ready, failing with "no OpenGL context" otherwise. Only after that does it write white.xml. It owns m_dir and m_core, exposes Core(), Device() and Manager(), and has a LoadScene wrapper around OpenSceneArchive. TearDown releases the held objects and then resets the core and the folder. None of that plumbing is specific to effects. Only the module list, the white material, Make and the surface helpers are.

I plan to base the fixture on ModuleCoreTest and pass the same five module names through its constructor. The base then owns the folder, the core, the readiness checks and the accessors. I prefer a base class to a free helper because the state (folder and core lifetimes) and the accessors have to live on the fixture object anyway. Giving the module list to the constructor keeps SetUp free of the list. Before relying on it, I still need to confirm that ModuleCoreTest performs the same device-ready assertion and provides Core() and the other accessors under the same names. Since I am dropping the local LoadScene, I also need to check whether the base offers an equivalent or whether callers in the effects tests must call OpenSceneArchive themselves.

Two ordering details matter. First, an ASSERT inside the base SetUp only returns from that function. So my SetUp has to check HasFatalFailure after calling ModuleCoreTest::SetUp and return early. Otherwise it would try to write white.xml with no core or device behind it. Second, in TearDown the objects in m_held were made by the core's factory. They must be released before ModuleCoreTest::TearDown tears the core down, just as today they are released before m_core.reset().

Make currently dereferences m_core directly to reach the factory manager. That member goes away, so Make has to go through Core()->GetFactoryManager(). The includes for gtest, memory, string, the archive, device, requests, resource manager, quiet core, test support and scene archive headers probably become unnecessary here once the base header brings in what is still needed. I keep list, terrain, scene_file, class_ids and factory_manager, since the remaining members use them.

The existing water, projector and decal tests are the check. They should pass unchanged, and any that used LoadScene need a look. I would also want a machine without an OpenGL context to still stop in SetUp with a clear failure rather than crash on the white.xml write or in Make. Finally, every test should still get its own scratch folder named after the test.